With no TARGET captured, the engine never settles. Every failed design asks for another, so the worker rebuilds the fallback convolver pair and signals the editor to redraw on every 10 ms tick, even though nothing has changed. Windows rejected by the level gate also trigger a redraw. Separately, pressing a capture button can fold audio captured before the press into the new capture.

At rest, the engine should do no design work, build no pairs and send no redraw requests. It should redesign or redraw only when something the filter or the plot depends on actually changes. A capture should contain only audio from after its button was pressed.

Right now a failed design re-arms its own request. When `runRedesignStep` finds no TARGET, it installs a one-sample pair that passes the audio, bumps `updateCounter`, calls `onUpdate`, and leaves `redesignPending` set. The worker therefore repeats all of that on every tick. The existing test pins this behaviour: over two rounds it expects a new `installedLeft` each time, `updates == round`, and `redesignPending` still true. The level-gate test also expects the counter to rise for a silent window that added nothing. A host sitting idle with the plug-in open therefore burns CPU on allocations and editor repaints forever.

Simply not re-requesting after a failure is wrong too. Some of what ends that failure requests no redesign: swapping TARGET and SOURCE, or clearing one of them. I plan to remember that the last design failed and keep a generation of the spectra, bumped on every change under `stateLock`. The worker then retries exactly when that generation moves past the one the failed design saw. The fallback pair is built once; later failures keep it and say nothing. This way the retry is tied to the data the design depends on, not to a timer or to every parameter set.

Whether to announce a change is a separate question from whether the design succeeded. Without a TARGET the plot still draws the SOURCE, scaled by its gain and at the host's rate. So a failed redesign must still bump the counter when the Gain Source parameter, the sample rate or the loaded SOURCE changes. It must not bump it for Smooth, which only shapes the missing curve. Likewise, an analysis window should bump the counter only when the gate accepts it. The accumulate helper needs to report that.

The stale-window problem comes from the analysis FIFO. A window can be published while SOURCE or live analysis is running. If TARGET is pressed before the worker takes it, the worker analyses it into TARGET. I will tag each published window with a window generation that every restart raises, and drop any window whose tag is stale. A dropped window must not touch any capture or `liveSpectra`, bump the counter, or request a redesign.

Other pieces have to follow. I want a `runWorkerTick` that does one pass and returns whether it did anything. Tests can then assert that ticks at rest return false, and the loop can slow down after a run of idle ticks. The convolver hand-off is moving behind a crossfading filter, so `installedLeft` becomes `installed.left`. `TakesTheRequest` should no longer peek at `hasFresh` on the convolvers. Instead it should process a block and check that the filter's running pair is the installed one. Tests that faked a TARGET by filling magnitudes directly would skip the generation bump. They should record through the real path instead: press the button, process noise, run the analysis step, release.

The tests need to pin down several things. Twenty ticks at rest, with audio flowing, should change neither the counter nor `onUpdate` nor the pair, both with and without a TARGET. After a failure, a swap that brings in a TARGET, a cleared SOURCE, or an arriving TARGET window should each cause exactly one retry, and the result should equal a design from scratch. The failed-design announcement cases above should be covered. A working filter should survive clear and swap until the next real request. Finally, a sine window published before pressing TARGET, from SOURCE or from live analysis, should be dropped, with the next window being the first to count.